The test world exposes every driver of the simulated platform as one flat list of methods: input such as tap and swipe, life-cycle changes, timers, the main-queue scheduler, media observers and the network, all side by side. Meanwhile the shared application class both serves the delegate's view of the app and carries the backend's driving calls, so app code can reach operations only the host should use. The wanted outcome is that tests reach each kind of driver through its own accessor, and that the application seen by delegates and controllers is a read-only interface.

Right now `Application` is a concrete class holding the platform reference, the delegate, the screen bounds and the state. It offers `launch`, the life-cycle calls (`resignActive`, `enterBackground`, `enterForeground`, `becomeActive`, `terminate`), the screen and memory events, `resize`, and the input calls `tap`, `swipe`, `pressPlayPause` and `remoteCommand`. The test world mirrors all of that, plus timer, scheduler, media and network queries, as methods directly on itself. Anything holding an `Application&`, such as a delegate callback, can therefore call `terminate()` or `tap()`, and the world's surface is one undivided list.

I am turning `Application` into an abstract interface that keeps only `delegate()`, `screenBounds()`, `rootViewController()` and `state()`. The implementation moves into a host class under `vorn::common` that has the launch logic. Input forwarding goes to a separate delivery piece, so the header no longer needs `platform/input.h`. I could leave the methods on `Application` and only regroup the world, but then app code would still see backend operations, so the split has to reach the class itself. `TransitionCoordinator` and `ViewController::view()` lived in the same source file and need a new home. `setScreenBounds` goes away from the public view, so whatever calls it probably has to go through the host instead.

The world then offers grouped accessors: `input()`, `lifecycle()`, `timers()`, `scheduler()`, `media()` and `network()`. Every test switches to them. In this file, the forwarding test has to keep the exact journal order it checks now, from "tap" through "transition to 800". The teardown test has to keep its counts: one pending timer, one main block and one boundary observer, with the controller destroyed only on reset.